The fatal error report carries a global registry of clean-up callbacks, and its only user is the extract form, which has to register and remove one around each copying run. I want the report only to show the error. A failed copying step should close its own open files and log before the program ends.

Today, before `FatalErrorReport` hands the title and text to the handler, it runs callbacks added with `AddFatalErrorCleanup`. They run newest first, a throwing callback is skipped, and `RemoveFatalErrorCleanup` drops one by its id. `TExtractForm::FormShow` registers a callback that resets the out file, drops `DataFile` and closes the install log. `done` must remember to remove it. That ties the form's lifetime to a global list that every fatal error walks.

The copying thread already routes its failures through `ReportFatalError` on the user-interface thread. That is the natural place to close the out file, the volume and the log, the out file and the log each guarded so that nothing there stops the ending. So I am taking the registry out rather than keeping it for one caller. I still need to check that nothing else calls it. `fatalCleanup_` and the include in the form go as well. The ErrorReport test no longer pins clean-up order. It keeps checking that the handler gets "Application Error" and text ending in "Stream write error.".